The image rewrite functions (header repair, resize and the rewrite behind them) report their outcome as a bare int: 0 for success, a system error code, or a special negative number for the program's own refusal of an image whose extension is ".bak". Callers and tests have to compare against magic numbers and remember which sign means what. They also have to take care that the refusal is never confused with a system code. These functions should report their outcome in the project's common file-operation result form, so that ok, refused and system errors are told apart by kind and not by numeric convention.

Today RewriteImage, RepairHeader and both ResizeImage overloads return int. RewriteImage returns kRefused, which is -2, when the image already carries a ".bak" extension. It returns EEXIST when a backup is to be kept and a file sits at the backup name. Otherwise it returns the code from FillFrom, or from out.Commit(backup) when that is zero. kRefused is kept negative only so it cannot be mistaken for a system errno such as EPERM, which is 1. That comment is the real problem: the int carries two kinds of meaning, and every caller must know the convention. Tests assert `0`, `EEXIST` and `kRefused` as raw ints.

A shared result type lives in files/file_result.hpp. From its use it offers Ok(), Refused(), FromCode(int), ok() and code(). I move these functions onto it. RewriteImage returns FileResult::Refused() for the backup-extension case and FileResult::FromCode(EEXIST) for a taken backup name. The filled-or-committed code is wrapped with FromCode. RepairHeader and ResizeImage simply pass RewriteImage's result through, or produce their own refusal for exponent-form NES 2.0 sizes and iNES 1.0 counts above 255. The header no longer defines kRefused. I am assuming FromCode(0) behaves as ok, since the commit path hands it zero on success. That needs a check against the type's definition. I also drop [[nodiscard]] on these declarations, which presumably only makes sense if FileResult itself is nodiscard. I should confirm that before relying on it.

An alternative is to keep int and simply document the sentinel better. But the code already says the sentinel is a workaround, and the shared type already exists for this purpose. Another is an enum-plus-errno pair local to this header, but that would duplicate the common type. The header comment gets reworded in terms of ok, refused and system errors. The ENOENT/EROFS/EACCES/EPERM examples stay, and so does the promise that nothing changes on any result but ok. The FatalIoError path for a full disk is unaffected; it still throws with the image's absolute path.

Callers need updating. The rewrite tests compare against FileResult::Ok(), FromCode(EEXIST), FromCode(ENOENT) and Refused(). The crash-safety operation table expects an int in the same convention a file move reports, 0 when done. So it needs a small adapter that maps ok to 0, a nonzero code to itself, and anything else, such as a refusal, to -1. The interactive command code that reports these results, and any other user of kRefused, still needs a look so it branches on the result kind instead of the number. Alongside this, the implementation's private size constants give way to shared kPrgBankSize and kChrBankSize. The header-decoding test helpers move into a shared test header.

The tests should pin down several cases. A successful repair equals Ok(). A taken backup name yields the EEXIST system error and leaves both files untouched. A missing image yields ENOENT from both repair and resize, and the header stays unchanged. "Game.bak" and "GAME.BAK" are refused by both repair and resize, and that refusal is distinct from any system code.